The fractals scene's Julia, Phoenix and mix keyframes are fixed in the header, so changing the timing or values of the second scene means editing code and rebuilding. A maker using the preview or the capture tool should be able to keep these keys in a file in the shader folder. The file is picked up on save the way shaders are, and a bad file is refused while the last good keys stay. The demo itself keeps its built-in keys.

Today FractalsScene holds the keyframes as members: an array of three TweenPair phases for the Julia point, one Tween each for the two Phoenix parameters, and one for the mix. write_parameters picks the Julia phase by thresholds at 3000 and 6000 ms. It computes the mix from a folded 6-second cycle, h = |fmod(ms, 6000) − 3000| − 500. All of that is baked in, so no tool can swap it. I'll move the keys and the evaluation into a FractalsKeys value with a built_in() that reproduces the present numbers and the present cycle logic. values_at(ms) returns all five values at once. The scene then just holds a FractalsKeys, exposes keys(), and takes replacements through set_keys by value with a move. This keeps the shader and its uniform locations alone, and keeps the demo defaulting to built_in. Setting new keys needs no program rebuild, because the next draw writes the values.

Other places have to follow. TimelineRenderer takes keys, defaulting to built_in. The preview's SceneReloads watches the keys file beside the shaders, reads it at start, and keeps built_in plus a failure message if that read fails. On later saves it reports a load or parse error with the line number and leaves the last good keys in place. Tests should pin built_in's values at phase edges and across the mix cycle, so the refactor changes nothing the demo shows.